A bulletin download or HF-conditions read can hang indefinitely when a server sends a byte now and then, because only an inactivity timeout guards each request. Each request needs a limit on its total duration too, so a dripping server fails the run instead of stalling it.

Today TBulletinDownload and THfConditionsRead only pass setTransferTimeout through to their TTextFetch. That timeout fires after a stretch with nothing received, 60 s by default. A server that trickles a byte every so often keeps resetting it, so the fetch never ends. The fetch object is gaining a second limit on how long the whole request may take, with a default of 5 minutes. Both wrappers need a matching setTotalDeadline that forwards to fetch_. That fits the existing per-request knob, and it keeps callers able to shorten the limit without reaching into the fetch.

The header comments should state the default. The test helper that already shortens the transfer timeout should also set a total deadline, four times the timeout, so a test finishes quickly. A new "drip" case pins this down: a server sending a byte every half second must fail on sgarf.txt with "no whole answer within 4 s", and the old report must stay in place.